Converted .glb files store their meshes unpacked, so outputs are larger than they need to be. Users want an opt-in `--compress` switch that writes packed meshes into .glb outputs. A .gltf or .obj output cannot hold them, so asking for compression there should fail cleanly as a usage error, not quietly write something else.

The convert-run tests check two things today. First, a second run over the same tree reports everything as up-to-date for each option combination, and a forced run converts again. Second, usage errors exit with status 2 and print one line. Adding `--compress` affects both. If a run's options feed into the up-to-date check, a compressed output from a first run should count as current on the second run and be rebuilt under force, like any other option combination. So I am adding a combination to the option list: `--compress` together with `--include-lods`, `--smooth-normals` and `--strict-textures`. The trace label is options[1], which is "--include-lods". I put `--strict-textures` last so the strict check that reads options.back() still applies.

For the usage table, I add a case for `--format gltf` with `--compress`. It should exit 2 with the message "--compress applies to .glb outputs only" and should leave the output directory untouched, like the fbx case. The single-file import tests probably cover the .obj and no-output variants, plus a separate validator and size check. Here I only need to pin down the convert path.